The dict commands should report errors in the same shape as the other built-in commands such as range, swap, enum, malloc and memset. Those now print their message followed by a single space before the line ending, and they leave an empty result when they fail. The dict test expectations should follow that shape so that all commands read the same way on the console. The array case in the dict set test should also start from an array that clearly exists with an element in it, not from an empty array set.

The Errors test in the dict script tests expects each message to end directly in "\r\n": key not known, missing value to go with key, expected integer, the two-variable rule of dict for, the bad filter type and the long unknown-subcommand list. Tests for other commands are moving to a form with one space before "\r\n". Examples are the range step and limit messages, swap's "Variable 'nothere' not found", the memory buffer messages, and input_csv's unclosed-quote and open-file errors. swap's handler still builds its text with a bare "\r\n" and the test expects the spaced form, so the space probably comes from the shared error output path and not from each message. I still need to check where exactly it is added. It does mean the dict messages need no edits in the dict code; only their expected output changes.

The empty third field in every dict error case should hold, because a failed dict command must leave an empty result. A header gains a template wrapper that runs a handler and clears interp->result on RC_ERROR, "as the other text commands' do". I need to confirm that quarnCommandDict is registered through it, or that it already clears its result on failure. Otherwise these cases would fail on the result check and not on the message.

For the ChangingVariables case I am switching the setup from "array set arr {}" to "set arr(x) 1". An empty array set may not leave a variable that counts as an array, and I want the test to exercise dict set on an element of a real array beside an existing element, not to depend on that detail. The expected "k v" stays the same. The tests should pin down the exact message text including the space, the empty result, and RC_ERROR. The unknown-subcommand list should stay verbatim with only its ending changed.